buscaTarea treats a failed read of the task's recordset like a result with rows. It then goes on to read the Nombre field from a recordset that never opened. A failed read, which has already shown its error box, should end the look-up quietly and find no task, the same as an empty result.

Today buscaTarea calls db.AbrirRecordset and throws away the result. It then decides whether a row exists by checking rs.BOF() && rs.Eof(). When the open fails, the recordset is not open, so that check does not describe an empty result. The StepRunner skips errors, so the code can go on to ValorCampo on "Nombre" and set hallada. AbrirRecordset now returns a db::Lectura that separates Fallida, SinFilas and ConFilas. I keep that value, starting from Fallida so that a step that throws still counts as failed, and only read the field when it is ConFilas.

I use the returned value rather than adding a State() check on rs. That matches how RecordsetTrabajo::Abre, leeUsuario and LeeConfiguracion are moving to the same value. Both the failure and the empty result leave tarea empty and hallada false. A test should cover all three: a failing query, no rows, and a matching row.